Several test files have gtest assertions placed as the unbraced body of an `if`, such as `if (c.TimerMs) EXPECT_EQ(...)` in the svetofor form test. Some of these also stream a message into the assertion. Compilers warn about possible dangling-else ambiguity here, and the code is easy to misread. The tests should build cleanly with these warnings on, without changing what any test checks.

In the svetofor form test, two checks are guarded by a bare `if`. One compares `AutoTurnOffTimer->interval()` with `c.TimerMs` only when the timer value is nonzero. The other, with its "said once" message, runs only when `broken` is true. gtest's EXPECT macros probably expand to if/else-style code internally, so a guarding `if` with no braces draws the dangling-else warning. That warning can break a build that treats warnings as errors. I could silence the warning or switch to a different assertion form. Wrapping each body in braces is simpler and makes the nesting explicit.

The same pattern appears in other tests: the builtin-script check of `total["Over"]`, the pelosrv in-order check, and the packet fixture's reason check, which spans two lines. Those get braces too. In the ADO export test the loop copies each `std::string` by value; it should bind a const reference instead, which is probably another warning. No behaviour changes, so no new test is needed. The existing tests should simply compile without warnings and still pass.